Two playback problems need fixing. After a seek, the picture shows the keyframe before the requested time. On HLS recordings that is the start of the segment. It then plays forward from there, so the clock and the footage start seconds early. And when a stream with a continuous timeline, such as a live playlist, drops and reconnects, the restarted playback shows footage the viewer has already seen, because a stalled playlist serves the same segments again. After a seek, the first picture shown should be at the requested time. After a restart, nothing already shown should be shown again, unless the stream's timeline has started over.

Today `seekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and resets continuity, and from then on `videoPacket` decodes every packet and `handleVideoFrame` shows every frame. The demuxer lands on a keyframe at or before the target, so everything between that keyframe and the target is displayed. On HLS that can be most of a segment. A restarted decode thread likewise shows whatever the server hands it. `ReconnectPolicy` already tracks the furthest media time shown across threads (`m_furthestBefore`) and whether the timeline is continuous, but it never passes that to the new thread.

For the seek, I record the target in seconds, with the input's start time already added, and I don't show frames that fall before it. I could decode everything and just drop the early frames, but that wastes decode time when the keyframe is far back. Since only the target's own group of pictures matters, I hold cloned packets in a `held` list while their dts or pts is before the target, minus `tun::kSeekTolerance_s`. A new keyframe makes the earlier held packets useless, so it clears the list. The first packet at or past the target, or one with no timestamp at all, flushes the held packets into the decoder and then goes on normally. A very long group could hold too much memory, so once it passes `kHeldPacketBytes` I decode what is held so far. If the target lies past the last packet, `atEnd` has to decode the held packets before it drains the decoder. Otherwise the final pictures are lost. A new seek drops anything still held, and so does `cleanup`.

The frames that come out of that group and still fall before the target are decoded but not shown. `shownAlready` returns true for them only while they sit within `kSeekReach_s` behind the target. A timestamp far behind is a jump in the stream, not seek lead-in, so I clear the target there rather than hide footage indefinitely. The first frame on or after the target also clears it.

For restarts, `ReconnectPolicy::shownBefore()` returns the furthest shown time when the timeline is continuous, and nullopt otherwise. `startWorker` stores it in `Playback::shownUpTo`, and `exec` copies it into `replayFloor`. A frame at or below the floor and within `kReplayWindow_s` of it is skipped. A frame further behind means the timeline began anew, so the floor is dropped. The first newer frame drops it as well.

Skipped frames affect how the end of a thread is judged. A thread that received pictures but had all of them suppressed would report `hadPicture` false. The policy would then probably treat it as a failure to get a picture, when really the server is alive but stalled. So I set `onlyReplayed` when a replay is suppressed, and the ended report ORs it into `hadPicture`. I also reset `onlyReplayed` at the start of `exec`, like the other flags.

Tests should check these cases. A seek into the middle of a group of pictures shows its first picture at the target, within tolerance. A seek past the final packet still shows the tail. A restart serving identical segments shows nothing old but still counts as having had pictures. A restart whose timestamps restart from zero, further back than the window, plays normally.